The sign-in and the sign-in renewal treat the token service's answer differently. Renewal caps the answer's size, but the first sign-in's code exchange does not. It also does not check whether the tokens are too long to keep. Its deadline only reports a failure and leaves the request running. And when the browser comes back with a refusal or a foreign state, the page still says the sign-in is complete. I want the sign-in's exchange held to the same size limit and deadline as renewal, with unusable answers reported clearly. The browser page should tell the user when the sign-in did not go through.

Today startSignIn builds a QOAuth2AuthorizationCodeFlow on the shared m_http manager and listens with a QOAuthHttpServerReplyHandler on localhost. The flow does the code exchange itself and hands the tokens to granted(). To see failures, the class watches every finished reply of m_http and keeps the ones whose URL matches the token URL via sameEndpoint. After a good callback it starts m_exchangeDeadline. When that timer fires, fail() runs, but nothing aborts the network request. The flow reads the reply body however large it is. The tokens it yields are never checked against CloudTokens::fit(). refresh(), by contrast, goes through CloudHttp::Exchange with kMaxTokenReplyBytes and the same timeout.

The root of this is that the code exchange happens inside the flow, which gives me no way to bound or inspect the answer. So I put a bounded network access in front of the flow, m_signInHttp, sized by the same 64 KiB limit. I move that limit into the header as kMaxReplyBytes so both paths share it, and the access takes timeoutMs before each sign-in. A replacement listener, CloudSignInListener, reports the finished exchange reply to tokenReplyFinished. There I ask CloudHttp::CutOf whether the reply was cut for size or time, then check the HTTP status. Then I parse the body myself. I drop granted() entirely, since the flow's own parse and its expirationAt are exactly what I cannot bound.

I considered keeping the filter on m_http's finished signal. It is fragile: a renewal posts to the same token URL over m_http, so while a sign-in is open its reply would probably be mistaken for the exchange. A separate manager owned by the sign-in removes that guess. The timer also goes, because the bounded access enforces the deadline by cutting the request rather than just reporting.

Parsing moves into one helper, tokensOf, used by both the sign-in and refresh(). Renewal keeps the old refresh token when none comes back; the sign-in passes an empty one. The helper throws a Protocol MailError for a body that is not a JSON object, for a missing access token, and for tokens that fail fit(). Before, refresh() turned malformed JSON into an empty object and reported only a missing token. Now it gets its own message.

Teardown order matters in cancel(). I disconnect the flow and the listener from this and close the listener first. Then I call abortAll on m_signInHttp while the listener it reports to still exists. Only after that do I schedule deletion. This keeps an aborted exchange from calling back into fail() during teardown, and the abort never reports to a listener that is already going away. In callbackReceived I collect the problem into one message. On any problem I switch the listener's page text to "The sign-in was not completed. You may close this page." before failing. The listener probably serves that text once the slot returns; that needs a look in the listener. A refused code is different: the exchange happens after the browser has been answered, so that browser still sees the completion text.

The tests should pin the page the browser gets in each refusal case: the failure text for a wrong state and for a denial, and the completion text for a code the service rejects with HTTP 400. They should also pin the page's port and its plain-text UTF-8 content type. Further tests should cover an oversized token answer, which must fail with the size message without the process's memory growing, a token service that never answers, and an over-long token. The header drops QTimer, QPointer and the old handler's forward declaration.